The comment in GeneralEntryTab::boxGotFocus about an amount box reached with no account is vague. "Tab and Shift+Tab go where they go" and "Enter then asks for the account" do not say plainly what happens to the focus. The comment should state it exactly, so the next reader does not misread the keyboard flow.

When the amount box (index 3 or 4) gets focus and the account text is blank, the journal moves the focus to m_account unless it arrived by Tab, and the recurring entry leaves it alone. The code is fine. The comment is the problem. "Go where they go" reads like a shrug, and "asks for the account" suggests a prompt or dialog. I am only rewording it. I want it to say that Tab and Shift+Tab leave the focus where they put it, so a keyboard user passes the untouched account in both directions. It should also say that Enter in the amount box, where the line is staged, sends the focus to the account.

Before I write that Enter claim, I need to check that the Enter handling really stages the line and moves the focus. This method does not show it. The comment in FundsTransferTab::comboFocused has the same vagueness and gets the same treatment: an empty account reached by Tab keeps the focus so the keys walk on. No behavior changes here, so no new test is needed. Any existing focus tests should still pass as they are.